When fewer files are left than processors, the command-line converter gives a file several encoder streams, but the count is fixed when the file is handed to a worker. As other workers run out of files, their processors go idle while a long file still converting keeps the streams it started with. The parent should be able to raise a running file's allowance of encoder streams while it converts, so the last files finish sooner. This needs a test showing that a forked worker sees numbers the parent changes after the worker has started.

Today the parent sends each worker a line "<index> <streams>". The worker parses the stream count once, checks it against 1 and 256, and passes it as `encoderStreams` to ConvertEntry. From then on the file keeps that count. The count is set at hand-out, so the parent has no way to give a running file the processors that free up when the queue empties and the other workers go idle.

Sending a new count over the pipe does not work well. While ConvertEntry runs, the worker is not reading from the parent, so a message would wait until the file is finished. A number the encoder can poll is simpler. The workers are forked without exec, so ordinary memory becomes a private copy at the fork, and a change the parent makes afterwards never reaches the worker. The numbers have to sit in memory that is shared with the workers and created before the fork. The parent writes each worker's allowance there. The worker context carries `cores` as the most streams a file may get, plus a pointer to its live allowance, and the pipe line shrinks to "<index>". The header comment describing the protocol needs the same update.

The test must prove that sharing really happens. The parent starts a worker while the number is still 0 and only then stores 7. The worker polls with a five-second deadline. It reports "saw 7" and exits 0, or reports "still N" and exits 5, so a copied page fails the test with a readable line instead of hanging. The test also pins that the numbers start at 0 and that an index equal to the count gives null, so valid indices run from 0 to count − 1. The parent drains the worker's lines until it closes, checks the exit status, and releases the memory afterwards.